A document opened from an SVG file is drawn from the host's own model, so the view can differ from what the file shows. Documents read from SVG should appear exactly as their file renders, with edits applied. Artboard outlines should be paintable on their own, under the render options.

Today paintArtwork draws the artboard outlines and then every visible layer from the host's model, and renderView calls it unconditionally. The host's model is only an approximation of the SVG, so an imported file can look different from how an SVG renderer shows it. Documents now keep their source text and splice edits into it. I want the view to render that text through an SVG renderer under a matrix matching ViewMapping: user units map to artwork (h, -v), then to the view's raster. So I add paintSource, which returns false and draws nothing when there is no source or the renderer cannot read the text. In that case renderView falls back to paintArtwork, and a new document is still painted from the model.

The artboard outlines must not depend on which painter runs. I split them into their own paintArtboards, drawn first and gated by options.artboards. Selection still paints over either path. The renderer's matrix has to agree with ViewMapping so that selection outlines land on the drawn art. Tests should compare a source-backed render against a model-only copy of the same body, made by clearing the source. They should also check that an unreadable source falls back to the model and that turning artboards off leaves no outlines.